When a range starts in a table cell that a vertical merge has taken in, meaning a continued cell that a reader never shows, text put through that range lands in the hidden cell. This covers InsertAfter, InsertBefore, SetText, InsertParagraphAfter and Paste. The text is then invisible in Word and gets lost on save. Typing at the selection already sends such text to the end of the merge's first cell. Range operations should do the same. Afterwards the range should hold the inserted text where it actually went, so that Range.Text reports it.

Today the range methods take the insertion format from `ed.InsertionFormat(s, start)` or `(s, End())` and pass that to `ed.Insert`. The editor's `OutsideMarks` is about to learn to push a position in a cell taken in by a merge down to the end of the merge's first cell, through `EndOfMergesFirstCell`. Because of that, `Insert` will return a position far from the range's start. The format, though, still comes from the hidden cell's position. So the text would carry the formatting of a cell nobody sees. To fix this I'll wrap the lookup in a small local helper, `FormatOfTextPut`, which asks for the insertion format at `EndOfMergesFirstCell(doc.Data(), s, p)`. `SetText`, `InsertAfter` and `InsertBefore` will all use it. `InsertParagraphAfter` goes through `InsertAfter`, so it is covered too. Paste probably reaches the same editor path, but I still need to check that.

The anchor update is the delicate part. `SetText` and `InsertAfter` already set the anchor from the returned `p`, taking `min(start, p)` as the start in `InsertAfter`. That works when the text moves, as long as the range was collapsed. `InsertBefore` currently sets `(p, p + n + len)`. That assumes the existing contents follow straight after the inserted text. When the text moved earlier into the first cell, that assumption breaks.

For `InsertBefore` I'll keep the old span when `p == start` or the range is empty. Otherwise the range runs from `p` to `max(p + n, old End())`. That way the range holds the moved text and everything up to its original end. The old end is read after the insert, so the anchor has already shifted it.

The tests should open a table with a vertical merge. They should take a collapsed range at the start of the continued cell (row 2, column 1) and apply each of the five operations. For each, check three things: the range's text is the inserted text ("X", "\r" or "four"); the doubly saved document shows it appended to "merged" in the first cell; and exactly one continued cell remains.